Over TLS the client takes any server certificate: the handler's own comment says server certificates are not verified. A connection to a server with an expired, self-signed or wrongly named certificate, or one from an unknown authority, goes ahead and the request is sent. The connect should instead check the chain against the trusted roots (the system's, or a configured CA file) and the name against the host as typed. A failing certificate should be refused before any request byte goes out, unless the application is asked and explicitly accepts it. The check must also be possible to turn off.

Right now the fixture only plugs the TLS handler into the HTTP client. The first transfer test is even named for posting without checking the certificate. In CreateContext, fVerifyOn is false because no verification receiver exists. StartTlsSession connects the TLS socket with HostName set for SNI and then leaves pass-through. So nothing looks at what the server presented, and the test server's self-made certificate is accepted silently.

I want the check on by default, with a VerifyPeer switch and an OnVerifyPeer receiver. The existing transfer tests run against untrusted test certificates, so the TlsClient fixture turns the check off. The first test gets a name that says the check is off, not that certificates are never checked. A derived TlsVerify fixture turns it back on for the new tests.

The code suggests using OpenSSL's verify callback, since fVerifyOn exists. I would rather let the handshake finish with the context loading trust roots (fCheckPeer) and the socket doing host matching (VerifyHost set to ServerName()). Then I read the peer certificate and the verify result afterwards in a CheckPeerCertificate step, before FPassThrough is cleared. The receiver then runs on the connecting thread outside any OpenSSL callback. It gets a full description: host, port, subject, issuer, dates, fingerprint, and the verify error text. Nothing has been written yet, so refusing costs the server only a handshake.

Edge cases. With no peer certificate at all, there is nothing to show, so the connect is refused without asking the receiver. With no receiver, a failing certificate is refused as well. A refusal throws EIdOSSLCertificateRejected, which carries the peer description. Its message reads "host:port: error" with IPv6 hosts bracketed, and then a fingerprint line. But if Abort arrives while the receiver is deciding, CheckAborted has to win, so the caller sees EIdOperationAborted. Host matching should ignore case ("LocalHost"), and an IP literal should give an IP-address mismatch rather than a hostname mismatch.

The tests need more than one certificate, so the test CA and its certificates move to a helper that builds them with OpenSSL. That helper provides a leaf signed by a test CA, an expired one, one with the wrong name, a self-signed one, and the CA file. The single-certificate code in the test server loses its own temp folder. The test server also needs options to serve a chosen certificate, which I still need to check in its constructor.

The tests pin down several things. In a table over chain and name, a valid chain by address and by name passes without asking the receiver. Each failure asks it exactly once, with an error containing the expected words and the certificate's fingerprint. Accepting yields "hello world". Refusing gives exactly the expected message, and the server read an empty request. A separate test checks the described fields: subject and issuer in "CN=...,O=VL Test" form, 23-character dates starting "20" and ending " UTC", NotBefore before NotAfter, and "sha256:" followed by 64 lowercase hex digits. The remaining tests cover refusal without a receiver, including a reset SSL socket, and an abort from inside the receiver.